OLE2 compound files, such as Outlook .msg messages and the pre-2007 Office formats, are only scanned as raw bytes today. Their texts sit inside streams, so addresses in them are missed. These files should be recognised and their contained texts decoded, the way mails and archives already are.

In this file, DecodeAs sends Mail and Mbox to DecodeMail, and every other container format goes through the shared depth check and then falls to DecodeArchive. Sniff is gaining a Compound format for the OLE2 signature, with a decoder of its own built on libgsf, probably declared in compound_decoder.h. If Compound only joined the container cases, it would land in DecodeArchive, and libarchive probably cannot read it. So I put Compound in the same case group as the other containers, so it gets the same nesting check. Then I add an explicit branch that calls DecodeCompound with level + 1, as the other branches do.

ScansRawBytes now returns false for Compound, so the decoded texts replace the raw bytes. A missed dispatch would therefore lose the file's content entirely. Tests should pin that a compound member inside an archive gets decoded, and that nesting limits still apply to it.